The line reader always reads a large file in fixed 1 MiB blocks, and its buffers are plain heap arrays. On big logs, faulting in those buffers costs a lot of page faults. The log reader already has its own buffer code and its own large-page handling. Callers should be able to choose the block size, and all line-reading buffers should get the same large-page treatment.

Today TLineReader's constructor hard-codes a 1 MiB Block with a 4096-byte floor. A file smaller than the block gets a buffer of its size plus one, at least Min. The buffer is allocated with make_unique_for_overwrite, and Fill doubles it the same way when a line outgrows it. The log reader has a GrossSeiten helper that madvises huge pages, but only on vectors, and its TStueckZeilen keeps its own unique_ptr buffer that it drops after each piece. I want one shared allocation routine, GrossPuffer returning TGrossPuffer, used in both readers, so that large buffers get large pages everywhere. GrossSeiten and the sys/mman.h include then go from the log reader. Whether the vector callers of GrossSeiten need another home still needs a look.

The block size becomes a constructor parameter defaulting to 1 << 20, so existing callers behave as before. A caller passing something tiny still gets at least Min, because I clamp with std::max. TStueckZeilen can also hand its buffer on to the next reading of the same piece, via TLesePuffer, which saves a fresh allocation. Tests should pin down that a small Block is raised to 4096, that a file smaller than Block gets one buffer, and that a line longer than the buffer still grows it correctly under the new allocator.